The drawing generator TELVARO_3B_CIZIMLER now writes a DXF, a PDF and a PNG of the drawing next to the AutoCAD script on every run. The regression matrix that runs the calculator and both drawing options on each case does not expect these files. It should confirm that each drawing run really writes all three exports. They should stay out of its reference set, because the drawing tests already check them with their own readers. Without this, the matrix either fails on unexpected output or misses a run that silently stops writing an export.

Today run_case runs the calculator, then the generator twice: once for form plans and once for the 3D panel view. After each drawing run it renames TELVARO_3B_CIZIMLER.SCR to its reference name. It returns every file written in the work directory, keyed by reference name, for comparison with the stored references under tests/regression/reference. Since the generator now also writes TELVARO_3B_CIZIMLER.dxf, .pdf and .png, these files would land in the returned map. The second run would also overwrite the first run's exports. I don't want binary PDF and PNG outputs as byte-for-byte references. The drawing tests already parse them properly, and a PDF may well carry volatile content; that still needs a look.

So after each drawing run, and after its script is renamed, I check that each of the three export names is a regular file in the work directory. I report a missing one with the run's label ("form plans" or "3D panel view") and the file name, then remove it. This keeps the map free of exports and makes sure the panel-view run writes its own exports instead of inheriting the form-plans ones. I use EXPECT_TRUE rather than ASSERT so that one missing file doesn't hide the rest of the case. fs::remove on a missing path just returns false, so removal is harmless when the check has failed. I keep the three names together in one array beside the other reference-name constants, with a comment saying why they are not references. I also update the comment on run_case so it says the exports are excluded.

The test should pin down that both drawing runs produce all three exports. It should also confirm that the reference comparison, and the checks that the task file and WAGBPROP.DAT are unchanged, keep working as before.